Several source and test files don't match the project's formatting style. Case labels in this file pack their bodies onto the same line, which the formatter rejects. I want everything brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ListCount and Form1Record::SetListIndex, each case body sits on one line with its label. ListCount returns the size of kDigitEntries for List1 and List2, kMultiplierEntries for List3, and kToleranceEntries for List4. SetListIndex dispatches to List1_Click, List2_Click or List3_Click and does nothing for List4. The formatter expects each case body on its own indented line, with break on a separate line, so this file fails the style check. The neighbouring headers and tests have the same problem: packed enum lists, a one-line Slot, long lines, and include order. They need the same treatment.

This is whitespace only. Control flow, the early return for a negative position, and the comment on the List4 case stay exactly as they are. I keep that comment on the List4 break line because it explains why there is no handler. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.